The renderer's choice of whether to leave out drawing that opaque subviews wholly cover, and its count of what it left out, live as per-thread global state. Callers flip the choice with a static setter, which they must remember to reset. They measure the count by taking a running tally before and after a render and subtracting the two. This is fragile, leaks between callers on the same thread, and makes checks and benchmarks awkward to write. The wish is that each render call says for itself how it should draw and collects its own figures, with no global switches left behind.

Today the Renderer header exposes `undrawn()` and `setLeavesCoveredUndrawn(bool)`. Behind them are two thread_locals, `undrawnSoFar` and `leavesCoveredUndrawn`. `firstShownSubview` and `fillBackground` read the flag. `fillBackground` and `drawBody` keep adding to the tally for as long as the thread runs. The covered-drawing test has to set the flag, snapshot `undrawn()`, render, snapshot again, subtract field by field, and then set the flag back to true. If anything throws or forgets to reset, every later render on that thread draws everything. The counters also never go back to zero, so a figure means nothing without a "before" taken first.

I plan to make the choice and the figures arguments of the call. A small options struct carries `leaveCoveredUndrawn`, which defaults to true because that is how the host and every shot draw. A stats struct holds the three counts. `render` and `renderInto` take both, with defaults, so existing callers need no changes. I considered keeping the globals and adding a scoped guard. That still leaves views that call `drawView` or `drawContents` directly reading shared state. A per-call pointer also makes "outside a render" well defined. Inside the implementation I will keep a thread_local pointer to the current call for the length of `render`/`renderInto`. Then the deep helpers can ask `leavesCoveredUndrawn()` and `statsOfCall()` without every signature growing. With no call under way, covered drawing is left out and nothing is counted.

Edge cases follow from that. A null stats pointer must mean "don't count", so every increment is guarded. Nested or above-all drawing during the call should see the same options. The pointer must be set for the whole call and restored afterwards. The stats are added to, not overwritten, so a caller that wants one render's figures zeroes the struct first. The header also needs `<cstddef>` for `size_t`, now that the stats struct is free-standing.

The covered-drawing test's `picture` helper becomes a reset of `leftOut` followed by a render with options and `&leftOut`. The test should still pin down that drawing everything reports all-zero stats. It should also check that leaving covered drawing out gives identical pixels while reporting what it skipped.